When a request times out or fails, the error message shows a poor picture of what the adapter actually sent. Today the message is the tail of the gathered text. It can be cut mid-line (for example just "7"). It can include the echoed request and repeats of the same busy frame, or miss the adapter's own words. Users should see the last complete reply lines, readable and short.

Right now the Exchange builds its error text by taking the gathered text, turning CRs into spaces, dropping '>' and keeping the last 200 characters. Gathered text is not a good source, and the cut of the tail can land mid-line. A busy chain that is cut by the bound then ends in a stray fragment like "7", while the readable frames before it are lost or repeated. I'll keep a separate record of everything heard since Send, capped like the gathered text, along with the request itself. From that I'll build the message in a pure function next to the other reply-line helpers, so it can be tested without a port.

That function keeps only the lines that a CR has ended, so the partial tail is ignored. It strips '>' and whitespace, drops empty lines and the echo (compared without case), and folds repeats in a row into one. It then joins from the last line backwards with " | " while the whole stays within 200 characters. If no line ended, it falls back to the old tail behaviour, so bytes like "\x80\xF8" still show. Tests should pin down the cut busy chain, the echo and prompt being left out, two distinct lines, the no-line tail, and a long line that fits alone.